The process-binding tests build their own world: they register the test process types, wire the process context to the environment, collector and buffer pool set, and clear the created processes before the collector goes away. The upcoming terminal-process tests need exactly that setup too. I want it shared between both test suites, without a second copy, and the existing binding tests should keep passing unchanged.

Today ProcessBindingTest derives from CollectorWorld. Its SetUp registers kProcessTestTypes through CCreatorRegistry and asserts the result is empty. It then points context.env, context.collector and context.poolSet at the fixture's own objects and takes pool from poolSet.getPool(0). TearDown clears processes before calling CollectorWorld::TearDown. The poolSet, pool, context and processes members all live in this fixture, so a terminal test fixture would have to repeat every line.

I'll move that world into a shared base in a new test header and have ProcessBindingTest derive from it. It keeps only what is its own: the create helper for TestLeafDef and the lookup of a child CAudioParamDef. The create helper and the tests still use pool, context and processes, so the base has to expose those exact names. I still need to confirm that it registers kProcessTestTypes. The terminal tests register kScaleTypes on top of it. The teardown order matters: the processes must be destroyed while the collector still exists, so the base must keep clearing them first. The block-feeding loop in the process test util becomes a free helper for the same reason, so a terminal test can feed a link without a GraphInput. Nothing about what the binding tests check changes, so the right proof is that they still pass as written, with no edits to their bodies.